The download tests against the fake sign are flaky on a loaded machine. They run with short time-outs everywhere, so an answer that is merely slow can miss its deadline and the test fails. I want tests that expect an answer to allow it plenty of time. Tests that need a time-out to fire should still fire one quickly and stay fast. The trickle and rate-floor cases should also hold up when the machine is busy.

Right now the fixture's IdleTimeoutMs is 1000, and linkOptions defaults to 1000 ms for both the read and the HTTP idle time-out. Every test uses these short limits, including tests where the sign always answers, so any scheduling stall can look like silence and fail the test. I'll make the default time-outs long: 10000 for the read and idle time-outs, and the same for the waitHttpClientsClosed and waitClientsClosed defaults. Only the tests that are meant to hit the silence time-out will switch the link to a short one. In this file that is the transfer-failure loop, which covers silence after the request and a refused connection.

Two cases follow from this. The trickle case currently derives its per-byte delay from IdleTimeoutMs / 40. With the larger idle time-out that delay would grow, and the whole body would take much longer. I'll give it a fixed 25 ms per byte instead, which keeps each byte well within the time-out on silence. In the above-floor test, 10 bytes per second means 3 bytes per window against roughly 12 actually sent. A busy machine can drop under that floor. At 1 byte per second the floor is one byte per window, which still exercises many windows but leaves a wide margin.

The waitHttpClientsClosed calls lose their explicit 2000 ms and use the new longer default. I still need to check the tests that assert what the sign received after a client timed out. The sign may record the request only later, so those tests should wait for the request rather than read the record at once. The fast-failure tests still keep their five-second bound.